Resolving a sequence item hashes every frame under its granted root. On large sequences this can take a long time, and callers get no sign of how far it has got. Callers need a running count of the bytes hashed so far, so they can show progress. Existing callers of Resolve must keep working unchanged.

Today Resolve looks up the item's root in the grants and then walks frames from item.start to item.end, calling hashFrame for each one. hashFrame reads the file in chunks into a shared buffer and feeds each chunk to the digest. Nothing is exposed while this runs, so a caller waiting on a long sequence sees nothing until the manifest comes back or an error does. I will add an overload of Resolve that takes a std::function callback receiving the cumulative bytes hashed. The old three-argument form forwards to it with an empty callback, so existing callers need no edits. I prefer an overload to a default argument because the header keeps its current signature unchanged.

The count has to be per item and keep growing across frames, not reset per file. So Resolve owns an int64_t starting at zero and passes it by reference into hashFrame. hashFrame adds each chunk after the digest update and calls the callback only if one is set. The callback runs on every read, so callers should keep it cheap. An item with start greater than end hashes nothing and never invokes it. Tests should check that reported values are strictly increasing, that the last value equals the total size of all frames, and that an empty callback behaves exactly like the old call.